On a short till window the side panel no longer shows the sale properly. When a customer is held, their header, tier, figures and purchases scroll together with the sale lines, so the lines just added can end up out of sight. The totals always take their full height, which on a very short window crowds out everything above them. I want the sale to come first: the last couple of lines, the row showing what is paid, and the pay button should stay in view. The customer's parts should give way before these do, still reachable by scrolling.

Today the panel has one scroll area, m_scroll. Inside it sit the scanning card, the customer header, the tier panel, the stats row, the purchases header and the items list. The list has a stretch and a 112-pixel minimum. On a games till a spacer takes its place. Below the scroll area, m_sale holds the full-height TotalsPanel and the payment block. fitToView runs when the viewport is resized. It makes the scanning card compact when the viewport is shorter than the card's full height, and it pins the list to a fixed height when the viewport cannot hold the card plus the minimum.

The problem comes from that nesting. The list is scrolled along with the customer's parts, so with a customer held and a short window the sale lines sit below the header and figures and fall out of view. The totals never give up any height either. Adjusting the 112-pixel minimum cannot fix this, because both the lines and the customer's parts live in one column.

So I move the list out of the scroll area and into the panel's own column, with a stretch. The scroll area then holds only the customer's parts, in m_top, with a stretch at the end. The totals go into a second scroll area, and whenever its scrollbar range changes I jump it to the maximum. Squeezed, it then still shows its last row, the total. fitToView becomes an explicit share-out of height() in a fixed order. The pay block comes first, then two sale lines, then the total row, then at least the tallest control of the customer's parts, then the rest of the totals. Anything left over grows the customer's parts up to their full height and then goes to the lines. That tallest control is the compact scanning card, or, with a customer held, the larger of the header and the stats row. Keeping at least that much means each control can still be scrolled whole into view. When even those minimums do not fit, I switch to tighter margins and gaps, with new constants beside kMargin and kGap. The scroll areas get fixed heights. I set the list's minimum myself, because the list's own layout minimum would push the pay block off the bottom.

I need two sizes from other widgets. SaleItemsList gets heightForLastRows, which returns the empty notice's text height when there are no lines. TotalsPanel gets lastRowsHeight. The list should also follow its end when a line is added and scroll a newly selected line into view. It should also drop the empty-notice icon when squeezed. The header needs resizeEvent, m_top, m_totalsScroll and a flag for queuing.

The triggers change too. I drop the viewport-resize filter and recompute in the panel's resizeEvent. I also recompute on LayoutRequest from m_top or m_totals. That recompute is queued and coalesced through m_fitQueued, because setting fixed heights posts more layout requests and a direct call could feed back into itself. In refresh, fitToView moves after setRows on the list and totals, since their heights drive the share-out. A games till takes an early branch that restores the normal margins, frees the scroll area's height and leaves the card full size. When the scanning card is hidden, it counts for nothing in the compact decision.

Tests should check that totalRow_total, rather than the whole totals panel, stays whole alongside the pay, park and parked buttons. Because the fit is queued, those checks have to retry (QTRY) or flush posted layout requests first. With a customer held and three lines, lines 1 and 2 must be visible and whole. No control in the till should become unreachable.